dfmconv cannot tell a user which version it is: there is no version option, and its help says nothing about one. It should accept --version, print "dfmconv (Quen DFM Editor)" followed by the product version, and exit successfully. This matters for bug reports and scripts, and it would match dfmgrep and the editor.

Today FormConverterCommand::runWords walks the arguments and handles -h and --help by printing UsageText and returning Success. Any other word that starts with a dash is probably rejected as wrong usage, which exits with status 2. I want --version to work the same way as --help: it is caught in that same loop, wherever it appears among the arguments. So "totext missing.dfm --version" prints the version and returns 0 without trying to read the file. The line takes its name and number from dfm::ProductName and dfm::ProductVersion in Version.h, so the program and the editor share one source and cannot drift apart. I also add a line for --version to UsageText.

The tests should pin several things. --help output now mentions --version. Both "--version" and the case where it comes after the other words print exactly the expected line, ending in a newline. A near miss such as "--versions" still exits with status 2.